The storage layer still depends on the expression evaluator. The field-list and cursor code pull in the evaluator's headers and call it directly, so a program cannot be built without the expression layer. Storage should stand alone, and filtering by text should work when an expression layer is present.

This file defines the select-list item members: the defaulted constructor, destructor and move operations of TKivSelectListItem, plus TKivFields::Add and AddField, which fill TableName, FieldName and set AllFields when the field name is "*". It includes eval/KivExpressions.h, probably only because of these definitions. The cursor code calls TKivExpression::ParseFilter directly, and it has an overload of SetConditionExpression that binds a TKivExpression to the cursor. That ties storage to the evaluator at link time.

I am moving the select-list definitions out of this file, probably to the expression side, and dropping the include. The header declaring TKivFields and TKivSelectListItem will need the matching change, so that storage code does not need these members. In the cursor, the text filter goes through a registered parser hook, and it raises kOperationNotSupported when no parser is registered. A reverse-dependency hook like this keeps the string-filter API without reversing the layering. Tests should build the storage layer without the evaluator. They should also check that the text-filter call raises the error when no parser is registered and filters as before once a parser is registered.